The command-line reader is slow to start on the most common input: a 1-bit BMP scan of a coding line. It pays to load Leptonica, libtiff and Poppler even though the engine can take such a file directly. Loading those libraries costs about as much time as reading a small image. Plain 1-bit BMPs should skip the decoding libraries entirely. Everything else should decode as before, and builds that link the decoders (the Python module, the tests) should keep working unchanged.

Today the input side is not split: one file holds the byte helpers (Get32, Put32, pels-per-metre conversion), format sniffing, the plain-BMP path and the Leptonica decoder, and tiff.cpp and pdf.cpp hold the libtiff and Poppler decoders beside it. Any program that reads an image therefore links and loads all of those libraries. To avoid loading them for a plain BMP, I split the input side in two. One part handles file reading, limits and 1-bit BMPs and depends on no decoding library. The other part holds the decoders behind a table of function pointers that the first part reaches only through Decoder(). The command-line reader can then load the decoders as a module on the first file that needs them. Binaries that link the decoders get the table directly.

This header becomes the Leptonica side. CheckPixels and CheckPageCount move out, since the BMP path needs CheckPixels without any decoder. The header gains PackDib and Binarise, which the decoder files share, and LinkedDecoders(), the linked table that serves as the module's entry. It includes the new decoder.h for DecoderApi and Binarisation. The shared constants and byte helpers go into decoder.h as inline functions, so both sides agree on kScreenDpi, kAssumedDpi and the pels-per-metre rounding.

The plain path must accept only 1-bit, uncompressed, bottom-up BMPs. Top-down rows, compression and other depths fall back to the decoders. Tests should pin down that a plain BMP yields the same page and resolution as before. A compressed or top-down BMP should still decode. A failure to load the module should surface as InputError(kExitEnvironment) every time it is attempted.